When a SuperShape is moved or resized so that it ends up entirely off the card, the change never reaches the undo history and the document is not marked as changed. Undo/Redo should cover such edits, including a shape turned over by its handle at a zoom, so the user's work is tracked.

Today TSuperShape::BoundsChanged only rebuilds the gradient by calling m_fill.FollowSize and leaves the move report to the end of the next Paint. That works while the shape is on the card, but a shape whose bounds lie wholly off the surface is never painted. Its deferred report therefore never fires, so the change is missing from the undo history and the changes-made flag stays unset. A resize that turns the shape over can probably leave it like that too.

My fix is to report at once, through TGGraphicControl::BoundsChanged, when there is a Host and the bounds grown by 3 pixels on every side do not intersect the rect from the origin to Host()->SurfaceSize(). The 3-pixel margin probably covers pen width and handles, so I don't report twice for a shape that still gets painted. I keep the deferred path for visible shapes rather than reporting every time, because reporting during a drag could flood the history. A new undo test draws a shape at a zoom, drags its top-left handle past the opposite corner, and checks that Redo gives back the turned-over shape.